Moving through the people sidebar with the keyboard is clumsy. Up, Down, Home, End and the page keys stop on group headings, which can't be selected, so one press often does nothing useful. End on a closed last group lands on its heading instead of a person. Left and Right don't behave like a tree. Screen readers also get it wrong: the list isn't heard as focused on the current row, the column has no name, and people can be announced as "expanded". Keyboard and screen-reader users should move from person to person, and open and close groups as in any tree.

Today `SidebarTreeView::keyPressEvent` does one special thing. When the list has no selection and the current row is a person, the first Up or Down chooses that person instead of moving. Every other key goes to `QTreeView`, and the view reports the new current row through `m_onKeyChoice` whenever it changes. The stock cursor treats headings as ordinary rows, so Down from the last person of one group stops on the next heading first. End stops on a closed last group's heading. Since `flags` makes groups enabled but not selectable, the heading becomes current but nothing is chosen. The user has to press again.

The root of it is `moveCursor`, so I'll override that rather than patch the key handler. Down/Next and Up/Previous step with `indexBelow`/`indexAbove` and then walk past headings in the same direction. Home starts at the model's first row and End starts at the last row actually shown. When nothing lies that way, the cursor stays put.

"Shown" needs care in two places. The current index may sit inside a group that has since been collapsed, so I first map it to its outermost closed ancestor. The last shown row has to descend only through expanded groups. For the page keys I let `QTreeView::moveCursor` pick the landing row, look for a person in the paging direction, and otherwise fall back to the opposite direction. A page near the end then still lands on someone.

Left and Right get tree semantics.
- Left on a person collapses its group and makes the heading current. Left on an open heading closes it. Left on a closed heading moves to the enclosing group.
- Right opens a closed heading. On an open heading it moves to the first person inside. The next person below may belong to a later group when the first child is a closed subgroup, so I check ancestry. If that person isn't inside, I go to the group's first child row instead.

Left and Right are the only ways a heading becomes current from the keyboard, besides a click. To keep the chosen person selected while a heading is current, `selectionCommand` returns `NoUpdate` for headings.

The key handler needs one more case. Home pressed while the first person is already current but not selected would leave the cursor where it is, and nothing would be reported. So any movement key that ends on an unselected person should choose them too.

For screen readers there are three fixes.
- On focus-in I defer a reset of the current index: clear it with signals blocked, then set it again. The reader then hears the row after it registers the focus.
- The hidden header still gets a name through `headerData`, which has to be declared in the model's header.
- People get `ItemNeverHasChildren`. Otherwise the view's expand-all would mark them open and a reader would say so.

The large-list test encodes the old stops and needs updating. Down from "V3" should now report "P1" in one press, with no stop on the "Site 1" heading. With the last group collapsed, End should land on the last person of the group above it (row 10 of the root) and add a second choice. I'd also want tests for:
- Left and Right at each kind of row.
- Home on an unchosen first person.
- A click on a heading leaving the person's selection intact.